Taking the directory lock today only says yes or no. A caller cannot tell "another run holds it" from "it cannot be locked at all", such as on a read-only file system or one without locks. On a read-only file system, even an existing lock file fails. Callers need the reason so they can decide whether to carry on without the lock.

Right now TryLock opens the named file with O_RDWR | O_CREAT | O_NOFOLLOW and then takes flock LOCK_EX | LOCK_NB. Any failure comes back as plain false, whether it is the open or the flock. So the outbox code that calls it, which now tries to prune after keeping an item, cannot tell contention apart from a lock that can never be had. I'm adding an int& error out-parameter, matching how Rename already reports errors, and filling it with errno at each failure point. EWOULDBLOCK then means another holder has the lock. Anything else means the lock is unavailable, and a caller may keep its bounds without it.

On a read-only file system the O_CREAT open fails with EROFS even when the lock file already exists. In that case I retry O_RDONLY, since flock does not need write access. If the file is missing there, the retry's errno goes back to the caller. The header comment has to spell out these cases. Every caller must pass an error variable. A test should check that a second holder gives EWOULDBLOCK, and that a missing file on a read-only mount gives a different error.